The screenshot tool takes the README's pictures of the main frame, the Single TFT Options dialog and the About box. It has no picture of the Feature Extraction dialog. Now that the Qt front end has that dialog, the README should show it too, taken from the real window like the other pictures.

The screenshot program builds the main frame and then creates each dialog in turn. It calls Save on each window's view to write a PNG into the output folder, hides the window, and folds each result into `ok`. So one failed save marks the run as failed but does not stop the later pictures. I want the feature dialog to follow the same pattern: construct a `plexo::qt::FeatureDialog` parented to the frame, save `feature.View()` as feature_dialog.png, then hide it before the About box is captured, so it does not overlap that picture.

The main frame builds this dialog from its own `*featureWorkspace_`. That member is probably not reachable from outside, so here I use a freshly default-constructed `plexo::FeatureWorkspace`. That should show the dialog in its empty default state, which suits a README picture. I still need to check that FeatureWorkspace can be default-constructed with no setup file. I also update the header comment to list the new picture. A check should confirm that feature_dialog.png appears and that the run still returns success under Xvfb.